Every shared formula source keeps, next to its text, a second buffer of the same length that only marks which bytes belong to row and column numbers. On sheets with many long formulas this roughly doubles the memory held per source, for information that the list of numbers already records. I want that extra buffer gone, with matching a cell's formula against a stored source still giving exactly the same answers. It should also cost no more in time, since this check runs for every candidate cell that might share a source.

Right now `Kept` fills `source.Digits` with one byte per formula byte, 0xFF inside each number span and 0 elsewhere. `Gives` then calls `SameOutside`, which XORs the incoming formula against `source.Codes` eight bytes at a time. It masks out the digit positions, lets the last word overlap, and packs runs shorter than eight bytes into zero-filled words. Only after that does it check each number against the expected shift by rows or columns. The mask is redundant: every span it marks is already stored as `From`/`To` in `source.Numbers`. So each source pays for a full extra copy of its length just to avoid walking that list.

My plan is to drop `Digits` from `Source`, drop the fill in the `number` lambda, and delete `SameOutside` and its `Word` helper. `Gives` will walk `source.Numbers` instead, comparing the text from the current offset up to each number's `From` with `memcmp`, then jumping to its `To`. The tail after the last number up to `n` gets one more `memcmp`. I could keep a compact bitmask instead of a byte mask, but that still costs memory and code, and the number list does the job for free. `memcmp` on the gaps is as fast as the hand-rolled word loop, probably faster, and the short-run special case disappears.

The walk is correct only if `Numbers` is in ascending order and the spans never overlap. Otherwise `number.From - at` would wrap around as an unsigned value and `memcmp` would read far past the buffer. The numbers are pushed as the scan in `Kept` moves left to right, so this should hold, but I want to confirm that the row and column spans of one name can never overlap or come out of order. Other edge cases: a formula with no numbers, which becomes one `memcmp` of `n` bytes; numbers at the very start or end, which give zero-length compares; and adjacent numbers. I also rely on the formula's length already matching the source's before this point, as the old code did, and that is worth rechecking. The early `Write` branch and the per-number value check stay as they are.

A test should pin down that a formula differing only inside number spans still matches when the numbers follow the shift, and that one differing by a single byte in any gap does not match. That includes the first byte, the last byte, and a byte between two adjacent names. It should also cover formulas shorter than eight bytes and formulas with no `Z…S…` names at all.